When a client connects to the focuser, the first definitions of the absolute position and maximum travel properties can carry the driver's default values instead of the focuser's real ones. Only afterwards are they corrected. Clients should see the actual position and travel from the very first definition, with no stray values in between.

In Handshake, once the matching focuser is found, the code stores status and position and clears calibrating. It then sets up capabilities, but it never touches the number properties. So FocusMaxPosN, FocusAbsPosN and FocusRelPosN still hold their defaults when the properties are probably defined right after connecting. The correct values then arrive in a later update, and a client sees a wrong position or travel first. The fix is to fill them in right here, before the definitions go out, rather than patching things up after updateProperties.

FOCUS_MAX_VALUE takes found->maxSteps. Its own max has to be raised with std::max so that a large travel is not clamped to the element's limit. The absolute and relative maxima both become maxSteps, and the absolute value becomes position.

A test should record the whole history of ABS_FOCUS_POSITION and FOCUS_MAX across the session. It should check that every entry equals the factory position and the factory maxPos, not just the final value.